Command-line arguments are decoded with the locale codec, so a file path given as an argument may not round-trip to the same bytes the player later uses to open it. Decode arguments the same way paths are opened, and make the command-line parsing testable on its own.

Today main reads argv itself. It treats a first argument "--fullscreen" as the option, joins the rest with single blanks, and decodes each piece with QString::fromLocal8Bit. Files are then opened by path, so the text should be decoded as the exact inverse of how paths are encoded. QFile::decodeName is that inverse, and fromLocal8Bit may not match it for bytes the locale cannot represent. Because the parsing sits inline in main, no unit test can reach it.

I'll move the parsing into a static CorvaneApp::ParseCommandLine(argc, argv, bool* fullScreen). It returns the joined text and sets the flag, and it keeps the same rules: only argv[1] is checked for "--fullscreen", and joining uses single blanks. main still hands Qt only argv[0]. Tests should pin down these cases: no arguments gives empty text and no full screen; "--fullscreen" alone gives empty text and full screen; "--fullscreen" in a later position stays part of the text; blanks inside one argument survive the join; and non-ASCII path bytes decode the way QFile::encodeName would reverse. I also need to check that QFile is included where the new function lives.